When a test comparing the window's recorded messages or questions fails, the failure output shows the entries as opaque bytes rather than their text and caption. Failures should print each recorded message readably, so a mismatch is diagnosable straight from the test log.

ScriptedWindow records every text/caption pair it is asked to show as a Message, and the GameState tests compare those records with EXPECT_EQ against vectors of expected pairs. Message has a defaulted operator== but nothing that streams it, so when an assertion fails the test framework has no way to print the values, probably falling back to a raw byte dump. That is useless for Japanese strings such as "先手にしますか？". I'll give Message a hidden friend operator<< that writes the text and caption quoted and separated by a slash. A hidden friend stays next to the type, is found through argument-dependent lookup, and needs no separate PrintTo overload. This needs <ostream> included.

The equality semantics stay the same. In the same pass I'll indent the access specifiers to match the formatting style. I'll also rewrap the long EXPECT_EQ lines in the GameState tests so they fit the line length; their logic does not change. Any test that fails on a Message vector should now show readable quoted text and caption.